ReporteCtrl and DPIControl each keep their own copy of the card-row geometry: the card pitch, the card width, the card-rect calculation and the hit test. When the two copies drift apart, the two controls lay out or hit-test differently. The card-row layout should be defined once and shared by both controls.

Each control today declares kPitch = 130 and kCardWidth = 110. Each builds GetCardRect as the control's left plus kPitch times the index, with the card's top and bottom taken from m_rect. Each has a private HitCard that loops over m_items and returns the first card rect containing the point, or -1. ReporteCtrl's DrawControl also works out each card's x from the slice by hand. I'll move this into a shared header, CardRow. It holds the two constants, a Card(rect, index) function and a Hit(rect, count, pt) function. Both controls include it. GetCardRect becomes an inline call to CardRow::Card. HitCard goes away, and the mouse handlers call CardRow::Hit with GetItemCount().

Hit has to keep the old result: the first index whose card contains the point, and -1 when no card does. Hover, press and release should all behave as they do now. DPIControl still has hardcoded offsets: x + 109 in Render and kEditRect for the edit box. Those probably should stay as they are for now, with only the pitch and card width taken from CardRow. A test should check the card rects and the hit results at card edges and in the gaps between cards, and these should match the old numbers.